applyRepellers is on the per-frame path, yet it works through the mesh one vertex and one repeller at a time, with all of its arithmetic done as scalar code. It should run faster by handling more than one vertex per step. The results must not change at all: every output coordinate has to match the current definition bit for bit. That includes an odd vertex count and a count of one. Frames rendered before and after the speed-up should then be identical, and existing expectations stay valid.

Today applyRepellers loads each rest vertex, widens x, y and z to doubles, and loops over the repellers. For each one it takes the difference position minus p as a Vector3 and computes k as strength divided by d.dot(d) plus 800.0. It then adds d times k to each double and rounds to float once when storing. I want the same arithmetic in SSE2 lanes. An __m128d holds exactly two doubles, so I handle two vertices per iteration, one per lane. The difference is taken in floats with _mm_sub_ps and then widened. The squares, the sum, the +800, the division and the accumulation all stay in doubles, and the final _mm_cvtpd_ps gives the single rounding to float. Four float lanes or FMA would be faster, but they change the roundings, and bit-exactness is the point. I still need to check that d.dot(d) really accumulates dx², dy² and dz² in double, in that order. If it does not, the paired version drifts from the definition.

An odd count is the edge case. For the last vertex I set j equal to i, so both lanes compute the same vertex and out[i] is written twice with the same value. Nothing past the end is read or written. Both rest points are read before either output is stored.

The test should keep a plain reference that implements the definition one vertex at a time. I compare bit patterns with std::bit_cast rather than float equality. I use random points from a fixed-seed mt19937, repellers placed with placeRepellers at several times, and strengths forced to fixed negative values. Counts of 1, 2 and an odd 1027 cover the single, exact-pair and tail paths.